When an output can only be written in place (for example, it is a mount point) and no temporary file can be made anywhere, aufhost has to hold the whole result in memory. It holds at most 1024 MiB. A larger result should be refused before any work starts, with exit status 1 and a message that explains why. The message should give the result's approximate size in MiB, estimated from the input. The file must be left exactly as it was, with nothing new beside it. This refusal needs a test alongside the other refusal cases.

Every refusal check goes through `ExpectRefused`. It compares status 1, the exact message and the file's contents, and checks that no files appeared beside it. The input is chosen by a bool, `up_front`. When it is true, the input is "-": a pipe that sends one frame and then stays open, with SIGPIPE blocked. The test then checks that aufhost closed the pipe before the input ended. When it is false, the input is always `f.dir / "in.y4m"`. The new case needs a different input, a large 1080p file whose frame count aufhost works out from its size. The bool can't express that. I'll replace it with an explicit `input` argument, and the input being "-" will mean the up-front check applies. The pipe writer returns at once for any other input. I still need to confirm that `RunAufhost` treats such a writer the same as passing none. The existing callers become "-" for the flag and descriptor cases, and `f.dir / "in.y4m"` for the small-disk case.

The setup that leaves only the target writable is currently a lambda, `only_the_file`, inside `InPlaceWhereTheFileCannotBeReplaced`. It unshares the mount namespace, makes `/` private, remounts `/tmp` read-only and bind-mounts the file onto itself. The new case in `RefusalsLeaveTheFileAsItWas` needs the same setup, so I'll move it to a free function, `OnlyTheFileWritable`, and call it from both tests. Copying it would let the two drift apart. The bind mount makes the file a mount point, which is why aufhost takes the in-place path. The read-only `/tmp` plus an unset TMPDIR means no temporary file can be made beside the file or elsewhere.

For the input I'll write a 1080p 4:2:0 header and then truncate the file out to the length of 431 frames, each a 6-byte frame marker plus 1920·1080·3/2 bytes. That is about 1.25 GiB, more than the 1024 MiB limit, and as a file with holes it takes almost no disk space. aufhost never has to read those frames. The refusal depends only on the size estimate, so the holes don't matter. The expected size in the message is `huge >> 20`, the whole MiB below the byte count. The rounding on aufhost's side needs a look, because if it rounds to nearest the texts won't match.

The target is `held/x.y4m`, seeded with `f.earlier`. Since this test never created `held`, I need to make it here first. Its contents are read before the run and compared after. The file listing beside it catches any stray temporary file that was somehow made after all.

The setup needs privilege to unshare and mount. When it fails, the child exits with `kSetupFailed`. I still need to check how `RunAufhost` and its callers treat that, so that an unprivileged run skips rather than counting as a failure. The append-only and immutable cases already skip where the flags can't be set, and the small-disk case skips when no small file system mounts. The new case sits before the small-disk block, so that block's early return doesn't cut it off.

The test pins down several things. The refusal comes as status 1 with the full text: why the file must be written in place, that no temporary file can be made, and the estimated size against the 1024 MiB memory limit. The file must be untouched and nothing new may appear beside it. Because the input is a file and not "-", the test can't observe the "before any work" timing. It does check that the estimate comes from the input's size and that the refusal leaves no partial output.